On the ranking screens (the worst-stores ranking, for one), a long store name should not run into its amount or past the right edge of the screen. It should also not be cut short while there is still room for it. When a name is too long, the amounts should first shift right, all together and keeping one right edge, into whatever space is left at the right. Only when that still is not enough should the name be shortened, with an ellipsis. Names must stay readable, and the amounts must stay lined up and on screen.

DrawRankingScreen already places the entries from the bottom up, with names and amounts whose right edges line up. What I still need to check is how it treats a name wider than the space the layout gives it. Probably the amount column sits at a position that takes no account of the widest name, so a long name either overlaps its amount or gets cut while empty space remains to the right of the amounts. I want a layout that measures the lines first. If the longest line plus the amounts fits within the surface width, the whole amount block moves right so it clears every name, and no name is touched. Only when even the rightmost position cannot make room do I shorten the offending name with "…" so that it ends before its amount.

I am moving the amounts together rather than one by one because the screen relies on a shared right edge. The existing test already checks that the amounts line up, and a per-line shift would break that. I am also not shortening names up front to a fixed width: that is the simpler choice, but it throws away room the surface actually has. The edge cases are a name that fits only once the amounts are moved, a name that does not fit even then, and the right edge of the surface itself, which no amount may cross.

The test uses the recording surface, where the name face is 40 twips a byte and amounts are laid out at 100 twips a byte. It runs two cases on the worst-stores screen: a 30-byte name that should stay whole and a 60-byte name that should be shortened. In both cases I check five things: the name is drawn whole exactly when it should be, the two amounts keep one right edge, every line starting with the name ends at or before the amount's x, an ellipsis appears exactly when the name is not whole, and the big amount ends within width_.